Incremental updates to encrypted PDFs go wrong in two ways. For documents using encryption before version 4, with no crypt filters, qpdf reports no method, and the update is probably refused. Separately, embedded-file streams can be encrypted with a key a reader may not use. Encrypted output should be readable, or the update refused cleanly.

In ObjectEncryption::of I take the stream, string and file methods straight from pdf.isEncrypted and reject the document unless all three are writable. For V below 4 there are no crypt filters and qpdf reports no method, although everything is RC4. Such files probably fail the writable check even though I could handle them. So when v < 4 I set all three methods to QPDF::e_rc4 before that check. Tests should cover a V 1 or V 2 file, whose update should now go through.

In encryptStream, any stream whose /Type is /EmbeddedFile currently uses files_. qpdf, though, decides what is an attachment by where the stream is referenced, not by /Type, and does not tell me which streams it counts. So guessing which key a reader will use is unreliable. When files_ equals streams_ the question does not matter and I fall through to streams_. When they differ, I throw UpdateNotPossible instead of guessing. The header comment on encryptStream needs the same update. A test should check that both cases work as described.